The options screen keeps its own name-keyed table of labels for the fixed settings, separate from the settings' definitions. The ghost setting is changing from an on/off switch to racing a chosen demo file or the best chase, so the old "Ghost of the best chase" label no longer fits. A second list also drifts whenever a setting changes. Each setting's options label should come from that setting's own definition.

Today `OptionsLabel` finds a setting row's label by passing `row.setting->name` to `Find` over `SettingLabels`, a local table pairing settings-file names like `hud` and `ghost` with their labels. Action rows read `ActionLabels` the same way, and a row with neither a setting nor an action reads "Record". The setting table repeats a list the settings code already owns, so adding, renaming or reworking a setting means editing two places. The ghost rework is exactly such a change. I could just reword the ghost entry here, but the duplicate would remain. Instead I'll return `row.setting->label` directly and drop `SettingLabels`.

That probably needs a label field on the setting definition, filled for every setting. This file's eight entries (hud, sound, volume, fullscreen, window, hints, fps, ghost) should move there, with the ghost's text reworded to suit the new meaning. Action labels stay in this file, so I'll update the header comment to say where each kind of label comes from. A test should check two things. Every options row backed by a setting should show a non-empty label equal to its definition's label. Action rows and the "Record" row should keep their labels as they are.